The GPU path of the morph deformer keeps using NURBS surface data that is no longer valid. A surface that is disconnected, or whose CVs, knots or knot domain can no longer be read, keeps its old device buffers. Bindings to surfaces that a geometry no longer has stay marked valid. Evaluating one geometry also re-uploads the surface bindings of every other geometry, even when their host copies may be gone. A surface without a usable knot domain is still blended on the GPU, although the CPU blends nothing for it. GPU results should match the CPU in all of these cases.

Today `prepareSurfaces` walks the surfaces array and, for every surface it can read, fills `surfaceBuffers[surfaceId]` with CVs, completed knots and a description. It never removes anything from that map. A surface that disappears, or that fails one of the `continue` checks on a later evaluation, keeps the buffers from its last good read. The upload loop at the end then pushes every entry in the map, stale ones included. The knot domain is read straight into four loose doubles and copied into the description with no check. The CPU side treats a surface without a proper domain as contributing nothing, so the GPU is the only side that blends it.

My plan is to read the domain into a `KnotDomain` and skip the surface when `usable()` is false. Because that surface is then left out of `surfaceBuffers`, its UV items fall through to the CPU. For staleness, I record each surfaceId that reaches the point of filling its buffers in a `std::set<int>`. After the walk I erase every map entry whose key is not in that set. That needs `<set>` included. I prefer this to clearing the map up front, because clearing would throw away and reallocate every surface's device buffers on each evaluation, while pruning only drops what is really gone. Any surface that hits any of the `continue` paths, including the new domain check, loses its buffers the same way as a disconnected one.

`prepareSurfaceBindings` has two problems. It only sets `valid = true` on groups it finds, so a binding that vanished for this geometry stays valid with old data. Its upload loop also runs over every geometry's group in `surfaceGroupBuffers`. Only this geometry's bindings were just read, and other geometries' host copies may already have been dropped, so uploading them is wrong.

Before the walk, I clear `valid` on this geometry's slot in every entry, guarded by `entry.second.size() > geometry`. After the walk, I touch only `entry.second[geometry]`. A slot still invalid is reset to a fresh `SurfaceGroupBuffers`, which should release its device data and leave it invalid, though that depends on its default state and is worth a check. A valid slot uploads its three vectors. Clearing the whole vector per surface would be simpler, but it would wipe the other geometries' bindings, which is exactly what this must not do.

`launchItems` has to match this. It already retries on the main thread when a surface group or surface is missing or invalid. I also want it to refuse a group whose `surfaceUVs.deviceCount` is not twice `affectCount()`. More generally, it should not bind any item buffer whose device count is short for the kernel's `count`: that covers points, UVs when `blendUV` is set, Bezier controls and weights. In those cases it marks the data or the weights dirty, so a short upload is read again instead of being overrun. That check has to move ahead of the binding of Bezier controls.

A test should pin down several cases. Disconnect a surface between two evaluations and check that the GPU output matches the CPU, with no leftover buffers for that id. Give a surface an unusable knot domain and check that its UV items match the CPU result. Set up two geometries with surface bindings, remove a binding from one, evaluate it, and confirm that the other geometry's bindings are not re-uploaded and stay correct. Finally, reconnect a surface and check that it is prepared again from scratch.